The label-selection swipe-back test only checks the pop gesture's enabled flag once selection ends. It never swipes. It also builds the label on the navigation controller's root page, where swiping back could never pop anything anyway. The test should swipe on a pushed page and confirm that the swipe really takes the user back when the gesture was on before, and does nothing when it was off.

Today the test makes the page the root of a `NavigationController` and sets `interactivePopGestureRecognizer` enabled or disabled. It double-taps the label to start a selection, hides the selection, and then only compares `isEnabled()` with the original value. That proves the flag is restored, not that the gesture works again. A root page also has nothing to pop back to, so even a working swipe would leave `topViewController` unchanged and the check would mean nothing.

I'll give the navigation controller a separate root, let the host advance, push `page` without animation, and advance again so the push settles before the flag is set. After selection ends, I drag from near the left edge at {5, 400} to {300, 400} in six steps, then advance long enough for the pop to finish. The test should then pin `topViewController` to root when the gesture was enabled, and to page when it was disabled. The disabled case guards against selection teardown switching the gesture on even though it started off.